An in-row timer field on an HMI text line (0xF2, 'T', two digits) decides whether the timer is set up, and which time base to use, by reading the wrong byte of the timer's table entry. It should read the mode and time base the same way the whole-line timer fields do. Then a timer that is not set up prints its bytes as plain characters, and a timer that is set up shows its current value, formatted for its time base.

Today BuildHmiInRow, in its 'T' case, reads m_tblT[1 + 10 * (n - 1)] both for the "set up" check (high nibble non-zero) and for the time base (low nibble). But byte 0 of each 10-byte entry holds the timer's number, and the mode and time base sit in byte 1, as the whole-line fields already assume. So the check probably passes for any numbered timer, and the time base comes from the number. I'll add the missing +1 at both reads and leave the range check of 1 to 31 and the not-running placeholder as they are. I won't add a shared helper for one offset; a comment pointing to the whole-line convention is enough.

The test should separate the two bytes. For T02, I set byte 1 of its entry to 0x00 and check that the line shows 0xF2 and 'T' as glyphs. Then I set it to 0x12 (mode 1, time base 2) with nCur 567 and expect digits 0, 5, 6, a point, 7, and then the following 'Q' left untouched.